When the QUILLON_COMMANDS environment variable holds an invalid value, startup fails even if the user passes a valid --commands option on the command line. The explicit option should take precedence. The variable's bad value should only be reported when no --commands option is given, and the message should not echo an arbitrarily long value.

Right now startOptions checks QUILLON_COMMANDS as soon as parsing begins and calls fail on the ParsedOptions when commandSetNamed rejects the value. That happens before any argument is read. A later --commands basic cannot recover, because parsed.ok is already false and takeCommonOption only applies the value when parsed.ok holds. So a stale or mistyped variable blocks a command line that is otherwise correct. My plan is to record the bad variable string in startOptions instead of failing there. takeCommonOption will note whenever --commands appears. finishOptions then reports the variable error only if parsing is still ok and no --commands was given. ParsedOptions needs the two new fields, probably defaulting to null and false.

Edge cases. An empty variable stays ignored. An invalid --commands value still fails with its own message, and that message wins. I will cap the echoed variable at %.64s, because environment values can be long. Tests should cover three cases. First, a bad variable plus a valid --commands succeeds with the flag's set. Second, a bad variable alone fails with the variable message. Third, a bad variable plus a bad flag reports the flag.